The language-text struct has a field named ERROR, and windows.h defines ERROR as a macro. Every file that touches the error caption has to wrap its code in push_macro/undef/pop_macro guards. Give the field a name that no Windows macro can collide with. The ERROR key in language files must still work as before.

TLanguageQMBasic keeps each interface text in a field named after its language-file key, so the error caption lives in a member called ERROR. On Windows that name is a macro, so the header undefines it around the struct and restores it afterwards. The key table, the ErrorCaption helper and the catch block in Installation::RunEntryScript each repeat the same push_macro/undef/pop_macro dance. Any new user who forgets it gets a confusing compile error. I could keep the guards or add a central undef, but undefining a Windows macro project-wide could break other Windows code that relies on it. Renaming the one field is simpler.

I'll call it ErrorCaption and add a comment tying it to the key ERROR. The LanguageKeys table still maps the string "ERROR" with default "Error", so language files are unaffected. All guards go, and every reference moves to the new name. A test should check that loading a file with ERROR fills ErrorCaption and that the default stays "Error".